A URL with an empty port, such as "http://host:/path" or "https://host:", does not get its scheme's default port. Browsers and curl treat an empty port as the scheme's own (80, 443 or 21), and URL splitting should do the same so these URLs connect where users expect.

Right now `SplitUrl` sets port 0 for a bracketed host. Otherwise, whenever `host_end` is inside `authority`, it passes whatever follows a ':' to `ParsePort`. So "host:" hands `ParsePort` an empty string. That probably fails or yields 0 instead of a usable port. Only when nothing at all follows the host does it fall back to 443 for https, 21 for ftp and 80 otherwise.

I could make `ParsePort` accept an empty string, but it has no idea of the scheme and is probably used elsewhere. So I handle this in `SplitUrl` instead. When at most one character follows the host, and that character is ':' or absent, I use the scheme default. If that single character is not ':', the port stays 0, as before. Bracketed hosts still get 0, and the path still gains a leading '/' when none follows the authority.

Tests should check that "http://host:/", "https://host:" and "ftp://host:/x" give 80, 443 and 21. They should also confirm that "http://host:8080" still parses 8080 and that a plain "http://host" is unchanged.